The status line keeps whatever text was last set for as long as the app runs. A note such as "this source has no pictures" stays after it has stopped being true. Status texts should disappear after a fixed while, and a new text should start its own full time.

Today kelvra_status formats the message into app->status and asks for a redraw, and nothing ever clears it. The status line therefore outlives the moment it describes. A refused switch or a queued export is only true for a short time. What lasts belongs in the Render tab's rows and the cards, not here. I will stamp the time on every set by recording ui_time_ms into a new status_ms field. A separate aging call takes the current time and clears the text once it is KELVRA_STATUS_MS (12000) old. It skips the work when the text is already empty, so it does not request redraws on every frame. The frame loop already reads now_ms for the meters, so it can call the aging step with that same value before deciding whether to draw. That is better than a timer that lives in kelvra_status, because all the clearing stays in one place.

Passing the time in makes the rule testable without waiting. The test should pin down several things. One millisecond short of the limit keeps the text. Resetting the text restarts the clock. Reaching exactly the limit clears it to an empty string.